When the program is given a control path that does not exist yet, it creates a fifo there. That fifo is left on disk after the program exits, so stale fifos pile up and can confuse later runs. A fifo the program created itself should be removed on exit. A path the user already supplied should be left alone.

Today OpenControl stats the control path. If the path is missing, it makes a fifo there, reports "cannot create the control fifo" on failure, and stats the path again. At shutdown main only closes control.fd, so whatever we created stays behind. I can't just unlink controlPath at exit, because the path might be a pre-existing fifo or a regular file that the user owns. So I'll record ownership on the LineSource itself: a createdFifo member set only on the successful creation branch. At exit, after closing the descriptor, I'll unlink controlPath only when that flag is set.

Adding a member silently shifts the aggregate initializer LineSource input{STDIN_FILENO, false, {}}: it still compiles, but its {} now initializes createdFifo rather than pending. I'll switch it to default construction and assign fd explicitly, which guards against members shifting positions like this. Any other brace-initialized LineSource in the project probably needs a look too. A test should check two things: a fifo created for a missing path is gone after a normal quit, and a pre-existing fifo or regular control file survives.